When the five-tone settings cannot be written to the radio image, the failure message names only the field, for example "Own ID: holds a value that the radio cannot store.", with no hint of which dialog the field lives in. Faults in the DTMF dialog's own settings have the same gap. Faults in five-tone list or information codes fall back to a generic field name instead of the caption the user sees on screen. Every such message should start with the dialog it belongs to, in both English and Chinese, and use the on-screen caption, so the user can find the bad value.

Today `Encode5Tone` reports every plain setting fault (own ID digits, the five timing words, first code delay, PTT ID begin and end) with `EncodePlace::None`. `EncodeFaultText` only adds a prefix when the place is not None, so the user gets a bare caption. The DTMF encoder's `field` helper also defaults to `EncodePlace::None`, so a DTMF reset or pause time that overflows its byte is reported without the dialog's name. For code entries, `CodeFault` returns caption 0 with the name "Code". The place (list code or information code) and its number already prefix the message, but the field part is generic text rather than the list's column head or the information code's box label.

The fix follows the pattern the options dialog already uses. I am adding a `FiveTone` place whose prefix is the dialog's caption. That caption lives among the signalling texts, so I am reading it with `OptionText` and id 60052 rather than putting a literal in the `PlaceText` table. The table row for it stays empty, like the Options row. DTMF needs no new text, because its table row already reads "DTMF" in both languages. The `field` lambda's default just becomes `EncodePlace::Dtmf`. Calls that pass their own place, such as DTMF memories, keep theirs. In `CodeFault`, the non-name branch now carries caption 60097 for information codes and 60079 for list codes, marked as a signalling-text caption. The Name branch stays as it is.

Other tests build their expected text from the field's internal name. Those in the DTMF codec suite now need the "DTMF, " prefix, for example "DTMF, PauseTime" and "DTMF, KillCode". The memory case "DTMF memory M4, Code" is unchanged. Any other five-tone codec tests that expect a bare field name probably need the same look.

In this test file, the existing both-languages case for own ID becomes "5-Tone, Own ID" and "5-Tone，本机ID", which checks that each language uses its own separator. The caption table gets new cases. One is a DTMF reset time of 300, expected as "DTMF, Reset Time (s)" and "DTMF，复位时间(s)". Another is a negative first code delay, expected under "5-Tone, First Code Delay". The last two are bad code characters in list code 4 and information code index 2. Those should read "5-Tone code 4, Code" and "5-Tone information code 3, Code", with the Chinese "编码" caption.

The information code case is an edge worth pinning. The entry at index 2 is reported as number 3, while list code index 4 is reported as 4. The test should fix that numbering as it is, not assume both are zero- or one-based. The code strings in these cases are set with a matching `Len`, so the fault comes from the bad character and not from a length check.